This file defines its own private helper that rounds screen coordinates to integers with clamping and NaN handling. The same rounding is needed elsewhere, and separate copies can drift apart. Cache sizing here should use the one shared screen-rounding rule that the document code provides.

Inside its anonymous namespace, this file has a local ScreenRound. It maps NaN to 0, clamps the value to ±1.0e9, and rounds it with nearbyint into a std::int32_t. CeilPixels and the cache sizing logic, which is bounded by MaxCachePixels and MaxCacheSide, depend on it. The comment above it says the clamp keeps even programmatic extremes inside the integer range. That is document-level behaviour, so other code that converts document lengths to screen pixels probably needs the same guarantee. A private copy here would diverge if one of them changed.

I want to remove the local definition and bring in document::ScreenRound with a using-declaration. That way CeilPixels and the other call sites keep the same unqualified name. I still need to check that the shared version keeps the same NaN-to-zero behaviour, the same clamp and the same int32 return type, so that cache sizes don't change. The headers that declare it also need checking, and any includes that only the old helper needed could go. A test should check that NaN, huge values and ordinary fractional values round as before.